When saving race results, a PDF or workbook that fails to write just disappears silently: the save returns nothing, or the workbook is skipped, and the organiser is not told. They should be told which file was not written and why, while they can still save again. The save must also never overwrite the template workbook.

Right now saveRaceResults returns "" when saveRaceResultsPdf fails, and it shows nothing. writeExcel returns void, so a workbook that could not be written goes unnoticed after the PDF succeeds. ResultWorkbook::write only gives a bool, which cannot tell a missing template from an empty table or an unwritable path. I am changing it to return an Outcome. writeExcel will return "" on success, else a reason in plain words. A new private whyPdfNotWritten gives the PDF's reason. The plan is to probe the path with a QSaveFile that is never committed, so the file system's own error text is used and nothing is left behind.

Either failure produces a warning that names the path. The save still returns the PDF only when the PDF is on disk, so a partial save does not look like a failure to callers. There are edge cases. If the chosen name is the template, it is redirected through freeName, and a not-yet-existing file is compared by absolute path. If there is no documents folder, the dialog starts in the home folder instead. Tests should check that the message text names each failed file, that the template stays untouched, and that watchers left over from one test do not leak into the next.